The HTML pages the app writes (the search report, the context page from Browse Context, and the saved Lines Viewer page) carry no character encoding. A browser may therefore guess the wrong encoding and garble non-ASCII file names, search words and found text. The pages should declare UTF-8, and their text should actually be UTF-8, so they display correctly everywhere.

Today reportHead writes a fixed frame of "<html>", "<head>", the title, "</head>", the style block, "<body>" and "<pre>", with no charset anywhere. The context and saved-lines pages start with "<html>" and go straight to their title. Beyond that, the text is passed through escapeHtml as is. File names, the report time, search words and found lines can all be in a non-UTF-8 code page.

My plan is to add a meta charset="utf-8" line right after "<html>" on the context and saved-lines pages, and right after "<head>" in the report. In the report, I'll keep that line as a shared string_view in the frame list. Declaring UTF-8 only helps if the bytes really are UTF-8. So I'll convert text after escaping: names through a name conversion, and words and file lines from the search's code page. That means browseContextText, savedLinesText and rowLines need to take a CodePageId. Every caller needs updating, and the expected frame in this fixture, reportFrame, must include the meta line. Tests should pin down the exact position of the meta line and check that escaping survives the conversion.